Reading progress records only a chapter and a fraction through it. When a chapter is reflowed, whether because of a font, window or layout change, the fraction lands the reader somewhere near their place but not on it. We want progress to also keep the reader's place as a character offset into the chapter's text, so it survives reflow exactly. Existing libraries must keep working. Their saved places should still load, known by fraction alone, and saving after the upgrade should store offsets. Bad offsets should be kept in range the way fractions and indices already are.

Right now `WriteProgress` upserts chapter id, title, index, fraction and update time into the progress table. It clamps the index to at least 0 and passes the fraction through `ClampedFraction`. `LoadProgress` reads those same five columns back. A fraction is a poor anchor once text reflows, so the place itself has to be stored as a character offset into the chapter's text. I'll use -1 to mean "known only by fraction". Every row written so far is exactly that kind of place.

The schema is versioned through `kSchemaSteps`, with a static_assert tying its length to `kLibrarySchemaVersion`. The natural fit is a fourth step that runs a migrate function with no DDL text, the same shape as step 3 and `MergeStoredSiteIdentities`. That function adds `text_offset INTEGER NOT NULL DEFAULT -1`, so old rows pick up the sentinel with no backfill. I'll have it check `pragma_table_info('progress')` first and return early if the column already exists. A file marked with an older user_version might already have it, and a blind ALTER would fail on that file and block opening. If the check fails, the migration reports failure and does not guess. I also have to bump `kLibrarySchemaVersion` to 4 so the assert holds. That lives elsewhere and still needs a look.

`ReadingProgress` gains a `textOffset` member, probably defaulting to -1. It goes last so existing brace initialisers that list five fields keep their meaning. The write binds it as ?8, clamped below at -1 with `std::max<std::int64_t>`, and the conflict update has to set it too, or re-saves would keep a stale offset. The type is 64-bit on purpose, so a huge offset must not be truncated. The load reads column 5. Any callers that build progress for the reader will want to fill the offset, and those still need a look.

For edge cases, negative offsets below -1 store as -1, zero is a real offset and stays zero, and -1 itself round-trips unchanged. NaN fractions and clamped indices keep their current behaviour, and the offset is independent of both.

Tests should extend the round-trip table with an offset column. That column should cover a normal value, a negative one clamped to -1, zero, -1 itself, and a value above 32 bits like 5'000'000'000. A fresh save with no offset given should load back as -1. A second test should simulate an old library. It drops `text_offset`, inserts a row by hand with the BLOB-cast text columns, sets `PRAGMA user_version=3`, and reopens the store. It then checks that every old field survives, that the offset reads -1, and that a new save keeps its offset.